The hostile-input generator for the "never crashes" tests lives inside the minute/sixty-minute test file, with that line's list of codes fixed inside it. Other line tests that want the same treatment (NaN, infinities, out-of-int-range values, impossible widths, empty or NUL-filled or non-numeric text) would have to copy it. I want that generator to be usable from any line test, with each test supplying its own codes, and the minute tests to keep covering exactly the same codes and inputs as now.

Right now OddItems() in this test file builds the crash-test input from one hard-coded vector of minute and sixty-minute codes. For each code it crosses twelve hostile values with seven widths into numeric items via N, and adds eight odd strings via T. ExpectNoCrash<L> feeds that list into a line three times, lets only SomethingWrong escape FillLine, and then checks that the line still renders. The value, width and text tables are not specific to the minute line. Only the code list is.

So I'm moving the generator into the shared line harness header as an inline OddItems(const std::vector<std::string>& codes). It sits beside N, T and Join, and the header picks up <limits> for infinity and quiet_NaN. I considered keeping a zero-argument overload in the header, or passing the tables in as parameters too. Neither pays off. The hostile tables are the point of the helper, and the codes are the only thing that really varies between lines. Here the code list becomes a file-scope kMinuteCodes, and ExpectNoCrash calls OddItems(kMinuteCodes).

The 34 codes and the three tables must stay byte-for-byte the same, including the embedded-NUL string built as std::string(3, '\0'), so coverage doesn't quietly shrink. Both the header helper and the local constant use namespace-scope names, so I'll probably need to check that no other test file already defines its own OddItems that would now clash or overload ambiguously. No new test is needed: the existing ExpectNoCrash instantiations should still run the same item count and pass unchanged. Other line tests can adopt the helper later with their own code lists.